Filling a convex polygon into a clip is slow when the background fills its region, because that region is made of many small rectangles and each one is filled separately. Most of those rectangles lie entirely inside the polygon or entirely outside it, yet every one still pays the full per-row cost. Rectangles with nothing to draw should be skipped, and fully covered ones should be painted solid cheaply. The output must stay exactly the same: filling rectangle by rectangle must give the same pixels as filling the whole area at once.

Today `fillConvex` intersects the clip with the image rectangle and rejects empty bounds or a polygon with a bad vertex count. It then builds an `Outline` from the polygon and cuts it to the bounds row by row to work out coverage. That work is the same whether the clip is deep inside the shape, far from it, or straddling an edge. For the background's region, which is made of many small rectangles, most calls fall into the first two cases, so most of the effort buys nothing.

I'll classify the bounds against the polygon's edges before doing any outline work. I take the four pixel corners, using right()+1 and bottom()+1 so the outer pixel edges count, and fix the winding from the signed area. A zero area gives up and falls through. If every corner is beyond one edge, nothing is drawn. If no corner is beyond any edge, each row is blended with `blendCoverage` at full coverage using `paintedColour(colour)`. Anything else takes the existing path unchanged. A corner lying exactly on an edge counts as inside, which is right for full coverage. For outside, all four corners must be strictly beyond the edge, so a rectangle that only touches it goes the exact route. The edge test can call some outside rectangles "across", for example near a vertex, but that only costs speed, never correctness. I prefer this to a bounding-box rejection, which would never catch the fully inside case, and to reusing the outline across calls, which would not remove the per-row cutting.

The risk is that the fast inside path gives different pixels from the slow path's full-coverage result, so the test must compare exactly, not within a tolerance. I'll extend `convexFillMatchesQtsPolygon` to fill the same polygon in 9×7 tiles over the same background and `QCOMPARE` the result with the single fill. That tiling covers rectangles inside, outside and across the edges. I should also check that the slow path really produces coverage 255 for fully covered pixels, as I expect.